In `TEventoNFe::gerarDetEvento`, the averbação event (790700) is handled in the middle of the 110xxx event codes. The switch otherwise seems to run by event code, so this case is hard to find. It should sit with the highest codes, and the generated XML must not change.

Right now `case 790700` comes right after the block that ends with the "Conteúdo inválido" alert and its `break`, and just before `case 110111`. It calls `gerarAverbacao(*det, ev)` and then breaks. Every case body shown here ends in `break`, so none falls through into the next body. Moving it is therefore only a placement fix. The switch ends with `case 212110: case 212120:` just before `default`, so 790700 belongs after that. The cases look like they run in ascending code order, though I'd still check the rest before saying so.

The risky part is the join. The 212110/212120 case has been the last one before `default`. Once averbação follows it, that case needs its own `break` after the `indAceitacao` text, or it would fall into `gerarAverbacao`. The moved case keeps a `break` before `default`. A test should check that averbação events produce the same detEvento XML as before. It should also check that 212110/212120 events do not pick up averbação content.